The update tests have no server that accepts a connection but never answers, and none that can't be connected to at all. So nobody checks that the update check and `update` give up within their connect and stall limits and report the failure rather than hanging.

Today the test helpers offer a fake release server that answers whatever it is told, plus closed_loopback_port, which gives a port where nothing listens. A closed port fails at once with a refused connection. That never exercises the connect or stall limits in the settings. I need a loopback listener that stays silent in two ways. In the first, connections are accepted by the kernel and requests go in, but no byte ever comes back; that should trip the stall limit. In the second, the accept queue is already full, so a new connect stays pending and trips the connect limit.

I'll declare a SilentListener class in this header with a Mode, a url(), and a destructor that closes everything. It keeps the filler sockets in a vector. Copying is deleted so the file descriptors are not closed twice. Filling the queue means listening with a backlog of 0 and opening nonblocking connects until one doesn't finish within a short poll. I need a cap in case the queue never fills, and that case should throw rather than loop forever. Tests should pin down that the check returns no notice and that the update command prints its failure text for both modes.